When a send can't begin because the sender is still busy with an earlier transfer, the dialog tells the user the file doesn't match the device. That is misleading, because the file is fine. The user should instead see the ordinary failed-transfer message ending in "Please try again." The transmit button and the watchdog should come back afterwards as usual.

Today UpdateHardware::run treats a failed loadData and a failed start the same way: both give Outcome::refused. DremlorDialog::pollSend then maps refused to showDeviceMismatch. But loadData also returns false while the sender is running or paused on another send. So a busy sender gets reported as a file that doesn't fit the device. I'll keep refused only for data that truly holds nothing for the device. When loadData fails while the sender state is running or paused, or when start itself fails, the outcome will be notStarted. I'd rather not guess from the file's contents; the sender's state is the direct evidence.

In pollSend, notStarted should stop polling and show errorPrefix plus "Please try again.", then call finishSend just as the refused path does. The test pins this down. It puts the sender in no-reply mode, loads and starts a send, then calls startSend. It waits for the outcome and cancels the first send. It then checks the box text and that the transmit button and watchdog timer are restored.